When a house is recalculated with fewer storeys than the previous run, the storey drift, stiffness ratio and stiffness reduction results for the storeys above the new top storey keep the values the taller house left. Those leftover figures can show up as if they belonged to the current house. After a run, storeys above the top one should hold no drift or stiffness results.

CalcStiffnessRatio loops over storeys 0 through TopStoreyOf() and writes StoreyDriftX/Y, StiffnessRatioX/Y and StiffnessReductionX/Y for each one. It never touches storeys above top. Other rigidity results for those storeys are already cleared, but these six tables are left as the previous run wrote them. The existing test even records this ("its drift and ratio are left as they were"). Clearing every storey above top on every run would work, but a small house would then pay for the full Storeys capacity on each run. So I'm using the StoreysInUse counter from RowsInUse.h, which the floor reduction and floor check code are adopting at the same time. I keep one counter per scenario in a DriftStoreys array. Before the loop I call clearAbove(top, ...) with a lambda that zeroes all six tables for scenario sc at storey s.

The counter starts at Storeys, so the very first run clears everything above top. That covers whatever the tables held before. The test should run three storeys first, then drop to one, and check that StoreyDriftX and StiffnessRatioX at storey 2 come back 0. The existing rigidity test needs those expectations flipped.